The export commands (clipboard copies, picture layouts, batch bitmaps, window copy, printing, HTML, SVG and PDF pages) reach straight into the main window's private state. That state is being taken apart: the session now owns the event pipeline and the menu mode, and file handling and window geometry are moving into their own parts of the window. The window will also stop recording every draw as drawing calls, because that recording slows each mouse step during a drag. All exports must keep producing the same pictures and the same menu layouts through the window's public parts.

Today the export commands work on the window's members directly: session_, shell_, canvas_, menus_ and picture_, plus lastDialogFolder_, dataFolder_ and dialogStart_, and they call window methods such as MaySave, ReadZKFigFile, SaveCommand, FitToScreen, Dpi, AvailableArea and MenuCheckSet. Each of these now has a proper home. The session and the shell sit behind accessors, the file commands and dialog folders go through files(), and the screen fitting, DPI and available area go through geometry(). Most of this work is mechanical. I change each w_.x_ into the matching accessor and move each call to the part that now owns it. MaySave belongs to the session now.

The real change in behaviour is picture_. The window used to draw through a recording canvas so that Print, WriteHtmlPage and the SVG and PDF writers could replay the last drawing. Recording on every draw costs time on each drag step, so the window will stop doing it. Exports happen rarely, so I build the recording when one is asked for. A small helper makes a PainterCanvas as large as the drawing area, with w_.canvas().Width() and Height(), and has the session draw the picture into it. This also lets Print drop the Redraw it did before and after PrintPicture, which was there only so picture_ held the current state. In SaveVectorPicture I build the picture once and hand that one object to whichever writer runs.

The menu mode now lives in the session, not in MenuBar. The half-size layout must save s.MenuMode() in before_, and every switch has to update both sides: the session's mode and the menu bar's Easy or Full layout. Otherwise the two drift apart. I put that pairing into one private helper and use it for the half-size, thumbnail and five-choice layouts and for the restore. The restore then collapses to a single call with before_.menuMode. The thumbnail layout hides some menus after switching to easy mode and then called MenuCheckSet. The window is dropping that method, so I call RefreshStatusBar there. I still need to check that the refresh no longer shows the hidden menus again.

In CopyOnceSized, the session's Redraw now draws the canvas layers but probably does not show them until the front end presents them. That matches the viewer and the benchmark, which present only when layers changed. So I call w_.canvas().Present() before reading Composed(). Without it the clipboard could get the image from before the resize. The same question applies to MakeAllBitmaps after ReadZKFigFile. I assume the file commands present after a read, but that still needs a look.

Some edge cases need care. BatchFolder keeps its order: the figure's folder first, then the last dialog folder, then the data folder or its parent. It now reads the folders through files(). The default branch still stops sizeTimer_ before it restores size, state, font and scale, so a late timeout cannot copy a picture mid-restore. ResizeThenCopy still bounds the wanted size by the available area, now taken from geometry(). The header needs the PainterCanvas include for the new helper's return type.

Tests should check several things. A half-size layout followed by the restore must bring back the earlier menu mode in both the session and the menu bar, starting from easy and from full. The clipboard image after a layout must match the drawing as redrawn at the new size. SVG and PDF output and a printed page must match the drawing area's dimensions and content even when nothing has redrawn since the last change. And the thumbnail layout must keep its hidden menus hidden after the status refresh.